The web editor has no undo, no redo, no A/B switch and no preset handling of its own. Edits made on the page cannot be stepped back. The page cannot tell which preset is loaded or whether it has been changed, and it cannot load, save, rename or remove user presets. I want page edits to become named undo steps: a drag counts as one step and a click as another. I want undo, redo, A/B, factory and user presets driven from the page, with the page kept up to date on names, the modified state and any preset error.

Today the editor takes a value from the page in handleEvent, finds the parameter for the row and sets it through setFloat, setBool or setChoice, with a gesture opened and kept in openGestures until its tick runs out. No record of the state before the edit survives, so nothing could be undone. The page hears about parameters and meters, but nothing about presets, the A/B slot or history. The model side is gaining recordEdit, undo, redo, historyStatus and presetLabel. The editor has to feed it edits and push the resulting state to the page.

I'll hold one open step: a snapshot of model.comparison() taken before the first value, the parameter it belongs to, and a touched array sized kr::numParams. When the step closes, I build "after" from "before" and copy in only the touched entries of the active slot from the current comparison. That keeps host automation that arrived during a drag out of the step. Simply diffing before against now would capture that automation. The manual-level path also clears autoMatch, so it marks that parameter touched as well, and undoing it restores both. The step is named after the parameter spec, in upper case.

Deciding when a step ends is the main work. A click on a bool or choice parameter closes at once, which I can test by asFloat returning null. A float drag stays open until one of these comes first. The page sends edit.end, where I also end that parameter's gesture immediately instead of waiting for the timeout. Or the tick finds openGestures empty. Or a value arrives for a different parameter. Or any session action other than preset.refresh runs, or assist.apply does. The destructor closes a pending step too, because the history lives in the processor's view and outlives the editor. For every session action other than edit.end and preset.refresh, I first end all open gestures and close the step. That way a drag never shares a step with an undo or a preset load, and no gesture is ever open twice.

Session events are grouped by their prefixes: edit., preset. and ab. Preset names come from the page, so I accept only string values and treat anything else as empty. A factory index is checked to be whole and inside the name list before it is used. Results from user-preset actions are kept in presetNote, and a failure's message stays up until the next action. Listing user presets reads the disk, so I cache the names at construction, on page ready, on preset.refresh and after any preset action, and never on the tick.

To keep the page current, every tick builds a session call holding the factory and user names, the label, the modified flag, slot B, the undo and redo names and the note. It is sent only when it differs from the last one, in the same way as the meters. answerPageReady clears the last-sent copy so a reloaded page receives it again.

Tests should cover several cases. A drag with many values followed by edit.end gives a single undo step, and a click gives one step. Automation during a drag is not reverted by undo. A manual level edit's undo brings autoMatch back. A drag left open across undo or preset load becomes its own step first. A bad factory index or a non-string name does nothing harmful. An unchanged session is not sent again.